The bench programs start the real program through a starter of their own in the bench's shared code, while the test suites start it their own way. That leaves two copies of "start the program in this platform directory and wait until it says it is ready", and they can drift apart. The benches should start the program the same way the harness does, so both keep to one behaviour and one ready signal.

Today this bench file has a helper, program_start(const Run &), that calls bench_program_start with the program path and the run's directory. If that returns null, it ends the bench through g_error with the error's message. The bench's shared header declares bench_program_start and its ready line, and the soak bench calls it too. The harness now has a program_start in harness/program.h that takes a ProgramOptions, so the bench-only starter can go and every caller can use the harness one.

The catch is the name. My local helper is also called program_start, and it would clash with the harness function it now has to call, so I rename it to program_up. It still fills ProgramOptions with dir and program, calls program_start(opts, &error) and keeps the g_error path when no child comes back. The call sites in run_stops, for the idle and hung restarts, and in run_all switch to program_up. I leave the other ProgramOptions fields at their defaults. That should mean waiting for the standard ready line, which I should check in the harness header.

Alongside this, the shared bench header loses bench_program_start, BENCH_READY_LINE and its VcamPtr definition, and its comment now points at the harness. The soak bench switches to the harness call the same way. Where VcamPtr now comes from still needs a look. To test it, each bench should still come up and report the same startup and stop figures, and a program that never gets ready should still end the bench with its output in the message.